When a document is remade at start-up from its row on a server, it is stored but not put in the publication queue. If the program stops right after, nothing publishes it. A remade document should be queued in the same commit that stores its bytes, as freshly issued ones are.

The issuer already queues a new document in the same write that stores its bytes. It does this when the database keeps documents, publication settings are configured, and the queue table can be ensured. remakeOnServer is different. Its transaction stores the bytes, appends the Publication act and clears the pending mark, but it never touches the publication queue. A remade document therefore depends on whatever hands it on afterwards in memory, and a stop right after the commit loses it. Rather than copy the three-part condition into the remake, I'm moving it into a shared queuesPublicationWithDocument in the document-maker code, which both the issuer and the remake can call. The remake evaluates it before beginCounterWrite and adds queuePublication to its chain of writes, so a failure there rolls everything back.

The test deletes one extract's document row, marks it pending, and runs remakeDocumentsAtStart. It expects an empty result and that publicacion_pendiente then holds exactly that nzolb.